The program source has small style inconsistencies. The include list is out of alphabetical order, with the tools header sitting among the practice headers before the text ones. The Program destructor is squeezed onto one line, unlike the surrounding functions. Tidy both so the file matches the project's formatting conventions, with no change in behaviour.

The include block is otherwise sorted by path: practice headers, then text, then util. "tools/tools.h" sits before the text headers, which breaks the order, so a formatter that sorts includes would flag it. It belongs after "text/translation.h" and before "util/number_settings.h". The destructor Program::~Program is written on one line as a brace body around destroy_tools(). The constructor and create_windows use the multi-line brace layout, so I'm expanding the destructor to match. I'm not changing anything else.

Moving the tools header is only safe if no header between its old and new position depends on it being included first. The text headers should each be self-contained, but that probably still needs a look, and a clean build will confirm it. Neither edit changes behaviour: the destructor still calls destroy_tools() and nothing more. So no new test is needed beyond the existing build and test suite passing.